When a tagged file is deleted while a rewrite is copying its audio, the ID3v1.1 rewrite still renames its work file into place and brings the deleted file back. Only the ID3v2.3 rewrites respect the deletion. Every rewrite should leave a file that vanished mid-rewrite gone.

Today the id3v230 RewriteFile checks env.fs->exists(path) itself just before work.commit(). WorkFile::commit() just calls commitAs(target_) and renames without checking that target_ still exists. So each format has to remember that check, and the ID3v1.1 path does not. Rather than adding one more per-format check, I'll move it into WorkFile::commit(). If the target no longer exists, commit marks the work file not ok and returns false, so no caller can resurrect a file. The id3v230 check then becomes redundant and can go. commitAs stays the way to create a new name. The WorkFile test that commits to a dst that was never created has to switch to commitAs.

In the safety test, the vanishing case can now run for every rewrite instead of skipping those without reports. Some formats may never call yield, so I'll track whether the removal happened and only then assert the folder holds just cover.jpg and folder.mp3. Afterwards I'll clean up the path.